Contact groups exported in Zimbra's current form list their members in a separate "groupMember" field: inline addresses, references to contacts by id, and global address list entries. Today only the older inline member list carries over. As a result, converted distribution lists lose members who were stored as references. Each referenced contact should appear with its name and address, and whatever cannot be resolved should be kept by name and logged.

Right now a group's members come only from its inline list, parsed into GroupMember values. That struct lives in the contact groups section of the converter header. The context each converter gets from the engine (ItemContext) carries the folder, yield, status and note callbacks, and nothing more. So a converter has no way to look up another contact of the export by its Zimbra id. The engine holds the queue of files, so the lookup has to live there and reach the converter through the context. It can't live in the converter.

I'll add a callback to the context: resolveContact takes an id and returns the contact's members as an optional vector. A plain contact comes back as itself and a group as its members. When the export has no such contact, it returns nothing. The callback may be empty, meaning nothing is known. Because the context now needs GroupMember, the struct moves into this header, which is included from both sides. The engine wiring and the reference parsing belong elsewhere. Tests should cover contacts that resolve, ids that are missing, global address list entries, duplicate addresses, and an empty resolver.